The triangle type flags dialog treats the flat and no-smoothing options as plain on/off values. When several selected triangles disagree, it cannot show that the selection is mixed, and applying the dialog overwrites every triangle. The dialog should represent mixed selections and leave such flags alone unless the user changes them.

Right now `TriangleFlagsDialog` holds `flat` and `noSmoothing` as bools, so the dialog can only say "set" or "clear" for the whole selection. A selection that mixes flat and non-flat triangles collapses to one answer, and pressing Ok forces it onto all of them. I am turning both fields into a tri-state `FlagBox`, where `Checked` and `Clear` set or clear the flag on every triangle. A third, mixed state probably leaves each triangle's own bit as it is. I prefer this to reusing the existing `keepModifiers` bool, because that is a single switch for the dialog, while the mixed case is per flag and has to come from what the selection actually holds.

The undo tests set these fields directly, so they have to use the new values. The scripted "Set Triangle Type Flags" case becomes `FlagBox::Checked`. The random editor picks between `Checked` and `Clear` with even odds, as the bools did. The random editor never picks the mixed state, so a separate test should pin down that a mixed answer keeps each triangle's existing bits and still undoes and redoes exactly.